Writing to the radio from the desktop program overwrites whatever the radio held, with no copy kept and no check that the data actually arrived. A bad file or a dropped block can lose someone's programming for good, with nothing to restore from. The write window should offer two choices: back up the radio first, and verify after writing. A backup should be saved to the user's data folder, with its path shown. If the backup fails, nothing should be written. Verification should read the radio back and say which blocks differ. The choices should be remembered for the next write.

Today TfWriteRadio is a thin TLinkDialog. Its constructor builds one write engine on myPort and LinkClock and attaches it, and pressing OK runs that write straight away. No read happens before or after, so the program has nothing to restore from and no evidence of what the radio ended up holding. Adding the two steps means the window has to run up to three transfers in sequence over the same serial link, and it must not disturb the program's document.

I want each read to have its own engine, port object and document: BackupEngine into a Backup document and VerifyEngine into ReadBack. The code suggests reusing the ordinary read path, but that reads into AppState and would replace the user's image with the radio's. That is exactly what must not happen in the middle of a write. Compare With Radio needs the same separation, and TfCompareRadio handles it by pointing its engine at a document of its own. Separate engines also let each report its outcome through its own Ended signal. That gives BackupEnded, WriteEnded and VerifyEnded, each with one clear job, and FollowProgress ties the two reads to the one progress bar.

Only one engine can hold the port, so every hand-off closes the current engine's port before the next one's Show opens it, and I start only when Show succeeds. btnOkClick keeps the plain path when backup is off: Engine.Start and nothing else. With backup on, it disables OK and starts the backup read. Once the read completes, the backup is saved under BackupFolder with a name from BackupFilePath, and only then does the write start. Any failure goes through one refuse helper. That covers a read that did not complete, a folder that cannot be made, or SaveTo reporting an error. The helper shows the reason, says nothing was written, reopens the write port and re-enables OK. A backup that cannot be trusted must block the write, not just warn about it.

Verification compares blocks. After a completed write, I rebuild what was sent from WriteBlockData for every block, which is the image as the write stamped it. I then check that against VerifyEngine.RadioBytes() with CompareBlocks. Comparing against the document would be wrong, because the write changes bytes on the way out. The message gives the count of differing blocks out of Frame::BlockCount, and the details list BlockDifferenceText for each one. A read-back that fails is reported plainly as "not verified", never as a pass. A write that does not complete skips verification entirely. VerifyPending is reset on each OK press, so a stale flag from a failed attempt does no harm. When a backup was made, its path stays on the label above the verify result. Afterwards the write port is reopened for another attempt.

Several other things have to change around this. The two choices are loaded at construction and saved on OK. A failure to save them only shows on the label and does not stop the write. FormClose has to close the two extra ports. The dialog needs a larger fixed size for the two checkboxes and the label. The command line's write gets matching --backup and --verify options, reads through a shared helper, and has a static_assert that its block sizes match the link's.

Tests should cover several cases. Both boxes start unchecked, and a plain write leaves the settings file without SafeWrite keys. A data-driven case should cover each switch combination and confirm whether the radio was written, whether a backup file appeared, and what the last message said. It must include a failed backup read, which must leave the radio untouched, and a failed read-back. Another check should confirm the choices persist into the next window.